On the price index page, when a new year is being included and the user types 0 as the year, pressing "Guardar" should not reach the table, which refuses year 0. It should store nothing, keep the inclusion open, and put the cursor on the year with a note beside it, "No existe el año 0: escriba un año de 1 a 9999", and no message box. After the year is corrected, saving should work. While the year field is read-only and only shows a year, it must not be judged or refused.

The year field EAno is created read-only and probably becomes writable only while a year is being included. Giving it TTarvoNumberEdit::YearRule lets the page check catch year 0 at the field. The risk is that the rule also fires while the field only displays a year the program set. AcceptEntries already skips controls that are hidden, disabled or read-only, using a local lambda for the read-only part. The deferred step in EntryControl::RefuseExit checks only isVisible and isEnabled. So a field that turns read-only between the refusal and the timer firing would still get focus and a note. I am moving the "a person can type here" test into one TakesTyping function and using it in both places, so they cannot drift apart. Plain widgets that are neither QLineEdit nor QPlainTextEdit still count as taking typing when they are visible and enabled, as before.

I am also making TTarvoNumberEdit::RuleNote return nothing while the field is read-only, and updating the header comment to match. That way the rule stays attached permanently and is judged only when someone can type. The alternative, setting and clearing the rule each time inclusion starts and ends, would spread the logic across the form. The test should include a year, type 0, and click "Guardar". It should check that there are no message boxes, that inclusion is still open, that focus is on EAno, that the field note has the exact text above, and that four years are still stored. It should then correct the year to 2026 and check that the year is stored.